Weekly reflection records show their dates in the machine's local time. Journal entries are meant to follow the journal's calendar time zone, so a reflection's week start and generated-at time can disagree with the entries it summarises whenever the two zones differ. The record should present these dates in the same journal time zone that entries use. Its notable-moments list and optional failure message should also read and write exactly as other stored models do: same JSON string-array format, absent values as "none". That way the record stays consistent with the rest of the store and doesn't carry its own copies of that logic.

Right now `weekStart()` and `generatedAt()` take the stored `QDateTime` and call `toLocalTime()`. `JournalEntry::timestamp()` is moving to `inJournalTimeZone`, which converts a valid instant into `CalendarProvider::shared().timeZone()` and passes an invalid one through untouched. A reflection whose week start shows in system local time would then group or label differently from the entries in that week. So both getters should go through `inJournalTimeZone` instead. This file already includes `core/JournalEntry.h`, so the helper is probably reachable from there; I still need to check that it is declared in that header and not just defined in the .cpp.

The store's `normalize` now turns every DateTime and OptionalDateTime value into a UTC instant, whatever spec it was set with. So the setters can keep passing whatever they receive, and the getters are the one place that decides presentation. An invalid stored value stays invalid, which keeps an unset `weekStart` from turning into a bogus date.

`failureMessage()` and `setFailureMessage()` hand-roll the "invalid variant means nullopt" pattern. `PersistentModel` now has protected `optionalText` and `setOptional`, so I'll use those. The behaviour is the same: an invalid variant reads back as nullopt, and nullopt writes an empty `QVariant`. The notable-moments accessors call `decodeStringList`/`encodeStringList`, which lived in `JournalEntry`'s .cpp and are going away. The shared `store::decodeStringArray`/`encodeStringArray` in `platform/store/FieldValues.h` behave the same way. Empty data gives an empty list. A parse error, a non-array, or any non-string element also gives an empty list. Encoding is compact JSON. So I include that header and call through the `store` namespace. Any other caller of the old helpers needs a look too.

Tests should pin these down. With the calendar's time zone set to something other than the system zone, `weekStart()` and `generatedAt()` return times in that zone and represent the same instant that was set. An invalid stored date stays invalid. `failureMessage()` round-trips both nullopt and an empty string, and the empty string must not collapse to nullopt. `setNotableMoments` followed by `notableMoments()` round-trips, and malformed data, such as a non-string element, reads back as an empty list.